Several filter and scrutiny forms each keep their own private copies of the same small widget helpers: naming a widget and giving it an accessible name, a bold caption label, and a flat icon button with tooltip. The copies have already drifted apart. I want these forms to share one set of helpers so they look and behave the same. The visible and accessible behaviour of the group-bets filter form must not change.

This form defines its own helpers in an anonymous namespace. Nombrar sets the object name and the accessible name. Titulo makes a QLabel with a bold font. frmFiltroGRUPOSApuestas::BotonImagen builds a QToolButton through Nombrar, using the help text as the accessible name. It sets the icon from IconoPraxi at 22×22, turns on auto-raise so the hover highlight shows, sets the tooltip, and then adds a pointing-hand cursor and strong focus. Other forms carry near-copies: a Titular caption, a BotonImagen at 28, and an Imagen helper. Since these are meant to be shared, I am moving them into one common widget header and removing the local versions here. Keeping local functions with the same names as the shared ones would clash or make calls ambiguous.

The cursor and focus policy stay in this form's BotonImagen, because only some callers want them. Lista still calls Nombrar, so it has to resolve to the shared version. I still need to confirm that the shared icon button defaults to 22 pixels. Otherwise this form's buttons would grow, and I would pass the size explicitly, as the 28-pixel caller does. A test should check, for these buttons, the object name, accessible name, tooltip, icon size, autoRaise, cursor and focus policy. It should also check that captions are bold.